There is no way to see all tracks side by side as mixer strips. Today each track's volume, pan, mute and solo can only be reached through its row in the layers panel. Add a separate, non-modal mixer window that can be opened from the application's commands. Its strips must stay in step with the track rows, and the fader settings must be heard in the bounce.

The application enables a fixed set of commands after startup in handleAsyncUpdate: openAudioFile, showMainWindow, settings, about and toggleAutoscroll. perform() then sends each one to the main window, for example settings to showSettingsWindow. There is no command that opens a mixer, so even once MainWindow gains a showMixerWindow method, nothing in the app can reach it. I plan to add Command::showMixerWindow to the list that gets enabled, and to add a perform case that calls mainWindow->showMixerWindow() and returns true, the same way settings works.

On the window side, showMixerWindow creates the window once, hides it on close instead of destroying it, and brings it to the front on every call. Invoking the command more than once is therefore harmless. The command probably also needs an entry in the command registry and a menu item, and both still need checking. A test should invoke the command and check that the window is showing and holds one strip per track. It should also check that a fader move changes the track's volume in its tree, in the layers panel and in the bounce, and that changes made to the track flow back to the strip.